Run settings such as tab width, worker count and terminal notes are read from a process-wide store that tests fill with use_settings() before each run. That global makes runs depend on hidden shared state. Each opened unit should instead carry the settings it was opened with, so a unit's statements behave according to its own settings.

Right now open_unit takes a unit number, a name and a form. It trims the name, opens the file, and fills in the unit: file_name, handle, form, read_only, fifo and character_device. Statements then fetch tab_width, workers and terminal_notes through the global settings(), which is set with use_settings(). The header comment even tells tests to call use_settings() first. I want to drop that global and have the guard hand settings to its body. The obvious route is to pass a const run_settings& into open_unit, copy it into the unit beside form, and have statements read u->settings.

I'm putting the parameter before form so that form keeps its default. Callers that want the defaults pass {}. Every caller has to change. The RunEnd and Reliability tests pass {}. The input-memory and terminal-notes tests build one run_settings and give that same object to open_unit and to the guarded run, so the two agree. The remaining readers of settings() still need checking. Tests should confirm that tab width and the terminal notes follow the settings the unit was opened with.